The nearby cryo-sickness clean-up is meant to do nothing for a player with no team (team 0). The current test only checks this against a creature tamed by another team, where the teams differ anyway. A creature tamed by no team (TamingTeamID 0) could still be wrongly matched to a team-0 player and cured. That case needs to be pinned down.

In ATamedCreatureOfThePlayersTeamCountsAsSameTeam, the dino has TargetingTeam 7 and TamingTeamID 1001. The test expects one creature cleared, then sets the player's TargetingTeam to 0 and expects zero. That second check proves little. The creature's tamer team is still 1001, so a plain team comparison already fails, with or without a team-0 guard. The risky case is a creature with TamingTeamID 0. If ClearNearbyCryoSickness compares the taming team to the player's team before checking for 0, then 0 equals 0 and the creature counts as same-team. I still need to look at the check in ClearNearbyCryoSickness and move the "team 0 switches it off" guard ahead of any comparison if it is not already there.

I'll reorder the test. First, set the player and the creature's TamingTeamID both to 0. Expect a count of 0, and use sim::HasCryoSickness to confirm the buff is still on the creature; for that the test needs sim/game/buffs.h. Then set both to 1001 and expect one creature cleared. This order matters: the no-team check has to run while the sickness is still present, before the positive case removes it.